When a design window's status note runs longer than the window, its single status line cuts it off. The suggested pool-width note in the vertical drop window is one such case. Users lose the end of the message, which here carries the computed width. The full note should be readable by hovering over the status line.

DesignWindowFrame::setStatusText only calls setText on statusPanel_. When a note is wider than the window, the label truncates it on its one line, and the rest of the text can't be reached. The suggested-width button in the vertical drop window writes a note that states the suggested width and then the calculated one. That note is longer than the status line, so the part after "con el calculado" is probably the part that gets cut. Wrapping or widening the panel would change the frame's layout for every design window. Setting the label's tool tip to the same text keeps the layout as it is and still lets the whole note be read. Because the change lives in setStatusText, every design window gets it. An empty status text gives an empty tip, so nothing pops up.

In the existing suggestedWidthButtonWritesAWidthTheDesignKeeps test, I should check that the sbStatusBarPanel1 label's toolTip equals statusText() right after the click, because that is where the long note appears. I also want to save a screenshot of the window through the screenshots support header, so the truncated line can be looked at directly. That means the test file needs to include the header.